The code for the last element of a path is written out twice: once in the report directory watcher and once in the config file's type lookup. HexDigitValue sits among the path helpers, where it does not belong. The shared path helpers should offer the base-name logic in one place, and the hex helper should move to its own home.

Today the report directory watcher has a file-local BaseName that returns the text after the last '/', or the whole path when it has no slash. ConfigTypeOf in the config file reader does the same rfind inline before it looks for the extension dot. The path header also declares HexDigitValue, which is about escapes, not paths. I'll add BaseName to the path helpers as a view into its argument and delete both private copies. I'm keeping it purely lexical, to match CleanPath, because these callers work on names and not on real files. HexDigitValue moves out. The text tests are to include a hex header and call it from there, so any other callers probably need their include switched too. The header comment should then list the agent log's source file names as a user.

A test should pin down the edges. "dir/" and "/" give "", an empty path gives "", a name with no slash comes back whole, and "a/b/.swp" gives ".swp". That last case matters to the watcher, because it decides swap files from the base name.